Many places repeat the same hand-written guard: call a sheet-params reader or a write helper, and if it returns false, raise glHANDLED_ERROR. The repetition is noisy and easy to get subtly wrong. I want every such site to express "this must succeed or abort with the already-handled error" in one uniform, short form, with no change in behaviour.

In bASDeleteCollected and bAdjDeleteCollected, the code reads layout with bASReadSheetParams or bADJReadSheetParams. If the read fails, it does Raise(glHANDLED_ERROR) inside the RunInErrorFrame lambda. The same idiom appears around the other modules: reading params, fnInsert, bWritten, bDone, bFormatted. The helper has already reported the problem, so the caller only needs to unwind. I'm replacing each guard with Check(expr), assuming Check raises glHANDLED_ERROR when given false and does nothing otherwise. I need to confirm that Check exists with exactly that meaning before relying on it.

The conversion has to stay purely mechanical. The argument is still evaluated exactly once and in the same place. Side effects such as the out-parameter p are still filled before the surrounding code uses them. Ordering matters in one spot: in the rollback, bFormatted is still checked after ReprotectSheet, so that spot keeps its order. The other files get the same treatment so the idiom is consistent everywhere. A test should show that a failing params read still makes the enclosing frame return false without a second error message.